Shortcut registration and the shortcut editor depend on each other in a circle. Registration takes the editor's "open" flag from the editor, and the editor turns registration's hotkeys off by itself. Registration should own that state, so the editor stops touching its internals. Behaviour must stay the same.

Right now the editor header declares `shortcut_editor_open` and the editor source defines it. `show_shortcuts` sets that flag, clears `shortcuts_registered` and calls `unregister_shortcuts`, and `close_shortcuts` clears the flag. So registration includes the editor header just to read its own pause state. It also includes the hotkey-text header for `parse_hotkey_text` and `hotkey_id`. Parsing is moving to `host`, where it sits beside `hotkey_text` as the inverse direction. `hotkey_id`, though, is only the key of the binding table, so it belongs with registration, and I declare it there.

I move the flag into registration and give the editor two calls: pause on open and resume on close. I could instead keep the flag in the editor and have registration keep including it, but that leaves the cycle in place. The pause has to keep its order: raise the flag, clear `shortcuts_registered`, then unregister. That order is what lets a switch-on posted just before the editor opens leave the hotkeys off, and the existing FocusWatcher test pins that. Resume only clears the flag, and the focus watcher switches the hotkeys back on at its next look. Calls to `parse_hotkey_text` now need `host::`. The `hotkey_id` distinctness check leaves the text test, so probably a registration test should cover it.